Uncaught errors in a page should report the code that the bridge recorded for them. Today the page side repeats the bridge's own lookup of the last thrown error by hand, and the bridge's copy crashes if the stored message cannot be read as text. Separately, a console line over the size limit is cut mid-character, so the host receives broken text.

Today CodeOf reads __fgLastError from the context and compares its message with the JSCException's message. It builds a std::string straight from jsc_value_to_string without checking for null. UncaughtCode in the page extension does the same comparison, but only has a description string, so it has its own copy with manual g_object_unref calls. That copy does check for a null text. I'll split the bridge function so the core takes a plain message (null-checked, as are the read-back text and the object), keep CodeOf as a thin wrapper over it, declare the new entry in the header, and have UncaughtCode call it. UncaughtCode still returns kUncaught early when there is no trusted document context. This puts the null handling in one place and drops the duplicated reference counting. It is better than wrapping a fake exception, since the page only has a description string.

In SendConsoleLine, truncation to kMaxConsoleBytes can split a multi-byte UTF-8 sequence. The "s" GVariant type probably expects valid UTF-8, so I'll step the cut point back over continuation bytes. The test prints 'a' followed by 40000 copies of é and expects exactly 'a' plus 32767 é, which is whole characters within 64 KiB. It also expects the existing uncaught-error codes still to be reported.